Schema and type lookups made for a client session run as separate statements outside its transaction. So they may take another shell, and they miss the transaction's uncommitted changes. If one fails, it can fail the transaction. They may even wait on the session's own lock. These lookups should run where the session's transaction runs, see its changes, and never abort it.

Today BackendSession offers execute(), executeStreaming() and cancel(). Reads the server makes on a session's behalf, such as the catalog or a statement's parameter types, probably go through the shared Backend. That means any free shell, not the one holding the session's open transaction. The lookup then does not see tables the transaction created, and it can block behind the session's own write lock. I am adding a virtual lookup(sql) to BackendSession. By default it just calls execute(), so existing sessions keep working. The pooled shell session can override it to run on its pinned or transaction shell and to leave its aborted flag alone when the lookup fails.

The hooks want a Backend, not a session. So I am also adding a thin Backend wrapper that forwards execute() to session.lookup(). Each Backend constructor currently takes a fresh instanceId from nextInstanceId_. A wrapper built that way would get its own per-instance caches and redo every lookup. I am adding a protected constructor taking a SameDatabase tag, which copies an existing instanceId, so the wrapper shares the caches of the backend it came from. The default constructor becomes explicitly protected as well.

Tests should pin three things. A lookup inside a transaction sees a table created in that transaction. A failing lookup leaves the transaction usable. The wrapper reports the same instanceId as its source backend.